The surrogate-pair decoding loop is copied in several places: the UTF-8 conversion, glyph character listing, and advance measuring. The underline, strike-out and mnemonic-mark geometry is computed inline inside the mask-filling routine. Test helpers also build the renderer's scaled font by hand, twice. Each copy can drift from the others. I want one shared definition of each, with behaviour unchanged, so that other code can reuse the line geometry.

Today Utf16ToUtf8, GlyphImages::Characters and GlyphAdvances::Of each decode UTF-16 themselves. Each joins a high surrogate with a following low surrogate and turns an unpaired surrogate into U+FFFD. The two glyph loops also stop at a NUL unit, and the advance loop needs the unit span of each character. I'll factor this into one function that returns the code point at text[i] and moves i past its units. The advance loop can then take its substring from the saved start to the new i, and the NUL check stays in the callers' loop conditions. The edge case to keep is a high surrogate as the last unit: it must still read as U+FFFD and not look past the end.

FillLines currently computes the thickness, the underline offset, the strike-out position and the marked character's span in integers, and fills each through a lambda. I'll move that geometry into a private Lines method that returns double rectangles relative to the cell. A caller that isn't filling a whole-pixel mask, probably the cairo drawing path, can then use the same rectangles. FillLines rounds them back with llround, which gives the same pixels because every value is whole here. Clipping to the mask and skipping empty widths stay as they are. The tests should build their scaled font through a shared helper, and the existing comparisons against cairo should keep passing, including surrogate texts and the marked-character underline.